The window title's modified mark does not follow Edit/Undo. If I save and then undo a change, the project still counts as unchanged. If I undo back to exactly what the file holds, it still counts as changed. Commands whose change spans several pages (site width, margins, centring, the site and all-pages backgrounds, changes that spread to other pages or bands) cannot be taken back whole by one Undo, so Undo restores only part of them. I want the modified mark to tell truly whether the project differs from its file, and each such command to be undone in one step.

Today CKJDoc keeps a single bool, m_bModified. IsModified returns it and SetModifiedFlag overwrites it. Nothing in the undo machinery touches it. The only way to clear the mark is a save or an open. Undoing every change since the save therefore leaves the title claiming unsaved work. Undoing past a save leaves the mark in whatever state the last SetModifiedFlag put it, with no link to the bytes on disk. RecordUndo can snapshot a page, a container or an item, so a record never covers a change that reaches past one page or band.

For the flag, I replace the bool with numbered states: m_nState, m_nSavedState, and a counter m_nLastState that only grows. IsModified becomes a plain comparison. Each undo record carries the state it was taken in (m_nStateBefore), so Undo can put m_nState back to that number, and a save or open makes the current state the saved one. I considered counting undo depth against the depth at save time. That breaks as soon as the list is trimmed or a newer change replaces undone records, which is why I use numbers that are never reused. A change that no record holds must make the saved state unreachable for good, so I add a kUnreachable sentinel. SetModifiedFlag(true) and a NewState(false) after an unrecorded edit set the saved state to it, and SetModifiedFlag(false) makes the current state the saved one. The edit scope tracks m_bEditRecorded so that the end of the edit can probably tell NewState which case applies. Cancel clears it. Because the answer can now change on Undo as well as on edits, I add an m_onModifiedChanged callback so the title refreshes wherever the answer flips.

For site-wide changes I add a site record, RecordSiteUndo. It writes the site's width, margin, stretch and centre settings, both backgrounds, and then every page, header band, footer band and master, each tagged with its serial. Some commands only learn that they reach other pages after they have already changed the first one. For those, rather than forcing every caller to predict the scope, WidenUndoToSite turns the newest container record into a site record. It takes the changed container's old bytes from that record and everything else as it is now. It refuses when the record is not the head, is already a site record, or names an item. In those cases the scope marks the edit unrecorded, so the saved state honestly becomes unreachable. A WholeSite scope nested inside another does the same, because the outer snapshot does not hold the rest of the site.

Reading back has to be careful. A damaged record must throw before anything changes, so ReadSiteSnapshot first runs with live false into scratch objects, and only then reads over the site's fields and the objects that still bear their serials. Restoring recreates items, so other pages' clone lists need rebuilding from ids (KeepCloneIds, RelinkPageClones), and restored objects must be rebound to the site's styles and classes (BindRestored). Upload states must be reset for every page whose output shows a restored band or master, which PagesPublishing supplies. I also add a restored field to UndoOutcome so callers know something was actually read back. The flag should be handled from that, not from consumed.

A test should walk every command the user can reach, at page level, inside a form, inside a group, and on a page cloned elsewhere. For each it should check the undo behaviour. A command that records a step is undone by one Edit/Undo back to the same file bytes, apart from counters that only grow. A command that records none leaves the list alone. A command that clears the list clears it. The result must also save, reopen and save again to identical bytes. The test should also pin down that undoing back to the saved state clears IsModified and that undoing past a save sets it.